Copying or reading a long history file is slower than it should be. A pass over many records makes more system calls than necessary, and `copyHistRecords` copies each run of unchanged lines into the output buffer before writing it out. Long histories should stream through with fewer calls and less byte shuffling. The output must stay byte-for-byte identical.

Today each channel uses a 64 KiB buffer. Input channels get `kBufferSize + MaxLineLength + 2` bytes, and sequential output reserves `kBufferSize + 256`. When `copyHistRecords` finds a run of complete lines in the input buffer, it appends that whole span to `out.out`. The bytes therefore land in memory twice before they reach the file. I plan to raise the buffer to 256 KiB so a long pass needs fewer reads and writes. I also want to call `adviseSequential` on input files so read-ahead can help; I need to check that this helper exists and does nothing on platforms that lack such a hint.

For the copy path I can write the span straight from the input buffer. I must call `flushOut(out)` first, so that anything already queued in `out.out` is written ahead of the span and the order is kept. Using `writeAll` keeps short writes handled. The span still has to be written before `in.inPos` moves on, and `last` is still taken from the input buffer. A test should copy a history that is larger than several buffers, with mixed record edits, and compare the bytes against the output from before.